While a copy, move or wipe runs, the file lists whose folders the operation fills or empties keep re-reading those folders after every change. The operation shows its own result, so these re-reads are wasted work and make the lists flicker. Folder watching should pause for the duration of the operation, then catch up once at the end if anything changed meanwhile.

Today FolderWatch::Changed returns early when the watch is disabled or has no folder. If a reading is under way, it sets m_bChangedWhileReading; otherwise it goes on to schedule a reading, probably through m_delay. StartReading checks the same two conditions. Disabling with SetEnabled is not the right tool here, because changes that arrive while disabled are simply dropped. I want a separate held state. While it is on, Changed records m_bChangedWhileHeld and returns before the reading logic. StartReading also refuses to start, since a pending timer could still fire.

When the hold starts, a delay that is already pending counts as a change, so I note it and stop the timer. On release, I call Changed once, but only if a change was noted. Calling Hold with the state it already has does nothing. A reading that is already in flight when the hold begins is not stopped; its result probably still lands, and this needs a look. The launcher has to hold the watches of both lists when an operation starts and release them in EndChain. A test should pin down four things: no reading happens while held, exactly one reading follows release after a change, none follows release without a change, and a delay pending at hold time is carried over.